Level entry converts millivolts to trigger steps using a hard-coded step size that is repeated in several places in the view code. If the converter's step ever changes, the typed level, the level shown for a screen row and the out-of-view voltages would disagree. All of them should follow the one step size already declared with the sample data.

ParseLevelEntry takes the parsed value in millivolts and works out its accepted range as MinTriggerLevel and MaxTriggerLevel times the literal 9.765625. It allows a 5 mV margin on each side and otherwise returns the message "Poziom musi leżeć między 10 mV a 9,99 V.". It then divides by the same literal, rounds with lround and clamps to the level bounds. The literal is a copy of the converter's step size. LevelAtRow, TraceOutOfView and the view-fitting code carry the same number, so nothing ties them together.

I'll derive a millivolts-per-step value from VoltsPerStep, include SampleBuffer.h, and keep the value in this file's anonymous namespace. That avoids exporting another public name. The other files get the same local value in place of their literals. As long as VoltsPerStep is the same step, the bounds, rounding and clamp should give the same results as now. A test should pin down the values at both ends of the margin, the clamping, and that an entered millivolt value maps to the same level LevelAtRow gives for it.